When a saved exercise set is reloaded, the carry and borrow lists don't show the choice the set was drawn with. They keep whatever was selected last. Reloading a set should restore its carry/borrow choice, and older sets saved without one should show 不限 on both.

Right now loadSavedSet resets the run state, notifies, selects the saved kind through selectSavedKind, and then prepares the sheets. Nothing touches the carry or borrow settings, so the lists keep the user's current choice and don't match the set being shown. The history line now carries that choice as an optional last field, parsed into HistoryLine::drawnWith. The fix is to apply it here, right after the kind is selected and before the optional pause and prepareSheets, so the display is correct while the loaded kind is shown. I'll call setColumnRules with line.drawnWith.value_or(""). This needs a look, but an empty text probably sets both rules back to 不限. That matters because older lines, and sets drawn with both 不限, have no field. Skipping the call for them would wrongly leave the previous choice in place.

The round trip is the part that needs pinning down. For every pair of carry and borrow indices, take the text that savedTextFor produces. Parse it back and apply setColumnRules to fresh settings. The result should give the same carryRule and borrowRule as the settings it was drawn with. Only 不限 on both should leave the saved text unchanged. Parsing also has to keep a fraction set's kind name and an equation field in their usual places when the rules field follows or is absent.